In the benchmark file, the functions that build and time networks all take their network description under the parameter name `spec`. The name says nothing about what the value holds, which is just the layer sizes and the kind of linking. The comment on `MakeNetwork` ("The network of `spec`") reads awkwardly because of it. I want every one of these functions, and that comment, to use a name that says the value is the network's shape. This makes the benchmarks easier to read. Nothing else should change: the same networks, the same seeds, the same measurements and counters.

Several functions take a `const Network&` and all call it `spec`. `MakeNetwork` builds a `Perceptron` from `spec.sizes` with the random source seeded at 42. It assigns neuron types from a generator seeded at 7, and checks `spec.kind` to decide whether the network is mixed. It then adds extra links from a generator seeded at 11. For `Kind::kMixedCross` that is a tenth of the dense link count, with skipping on. For `Kind::kArbitrary` it is four per non-input neuron, with skipping off. The benchmarks `BM_MPLRun`, `BM_PerceptronRun`, `BM_PerceptronRunHandedOut`, `BM_PlainReading` and `BM_FannRun` pass their parameter to `MakeNetwork`. `BM_FannRun` also reads `sizes` and `kind` from it directly, and uses `Dense(spec.kind)` to decide whether to report `max_output_diff`.

The value only ever supplies `sizes` and `kind`. It describes the network's shape and nothing more. "spec" is generic and hints at more than that, for example training settings or benchmark options. That makes the comment above `MakeNetwork` read poorly. A name that says what the value is fixes both the signatures and that comment at once.

The code offers a broader option: renaming the `Network` type itself, since a `Network` next to a `Perceptron` that is also a network is a little confusing. That change would spread to the type's definition, the `Kind` uses and, probably, the benchmark registrations. It is a bigger decision than this one. So I keep the change to the parameter name in each function and the one comment that mentions it. Every function gets the same name so the file stays consistent.

This should not change behaviour at all, so the edge cases are about scope. I need to check that no function here already has a local or captured variable with the new name that would shadow or clash with the parameter. The lambdas passed to `Measure` are the obvious places to look. Every use has to be renamed, including those in the `AddLinks` calls, in the `dense_links` and `neurons` loops, and in the `Dense` check at the end of `BM_FannRun`. A missed one would not compile, because no other `spec` would be in scope, so the compiler catches any mistake.

Outside the function bodies, the registrations probably pass the `Network` values by position, so the parameter name does not matter there. I should still look, in case a macro or comment somewhere names the parameter. The comments on `BM_PerceptronRunHandedOut` and `BM_FannRun` describe behaviour without naming the parameter, so they can stay as they are. The seeds 42, 7 and 11 and the link counts stay the same. The networks built are therefore the same as before.

There is no new logic to test. The check is that the file builds cleanly and that no use of the old name is left. A benchmark run should then give the same link counts, the same allocation-per-iteration counter, and the same `max_output_diff` for dense networks as before. That matters because these numbers depend only on the seeded construction in `MakeNetwork`, and a renaming mistake there is the only way they could shift.